"Relative to: selected system" in the station and agent searches, and the "<" buttons beside the search fields, should use the system I selected on the map. Today they can follow whatever the system inspector currently shows, which moves whenever I open an agent in some other system, so searches quietly start from the wrong place. The window should also name the system it is using and keep that name current as I select other systems. Separately, after a restart, the agent and station inspectors open stacked on top of each other and hide one another. They should open side by side.

"Selected system" means two things in the program today. The map has a selection, set by TGalaxy::SelectSystem. The system inspector has its own CurrentSystem, and ShowSystem moves it. When I pick a row in the system inspector's AgentList, the agent and station inspectors open, and the system inspector can end up on a system the user never selected. The search windows probably read the inspector's system, not the map's. That fits the older agent-search test: it searched from the inspector's system of now but planned from the one held when the window was shown. The user cannot see any of this, and results shift for reasons they cannot follow.

The fix is to have one answer: the system selected on the map, read at the moment it is needed. Taking a snapshot when the window opens is what caused the search and the plan to disagree before. A live read also lets the label name the reference system and follow the selection. I considered keeping the inspector as the source and just pinning it while agents are opened. That still leaves two notions that can drift apart, so I am not doing it. The forms' ReferenceSystem() and their lbCloseTo labels need to read the galaxy's selection. The label has to be refreshed when the selection changes, not only when cbCloseTo changes. The region "<" button (btnregionHere) should take the selected system's region even before "relative to" has been set.

The inspector overlap is separate. Once a session has closed with both inspectors never shown, layout.cfg holds both as closed. On the next start each one probably falls back to the same default spot. When neither has a stored place, the layout code has to put the second inspector beside the first. I still need to check how layout.cfg records a window that was never placed, so that one placed by the user is not moved.

Edge cases. With nothing selected, "selected system" must still report "there is no current system selected", as the agent-search tests already expect. Selecting a system after the search window is open must update both the label and ReferenceSystem(), so I test the label directly. On screens too small for two inspectors, "beside" may not fit. I will let the window manager clamp that and not invent a rule.

For the tests, both new ones need the program fully started. A small Start helper shows the form, calls StartUp and waits for acSearchAgent to become enabled, with a 20000 ms timeout, which marks the background loaders as done. The first test selects Beta2 on the map, then points the system inspector at Alpha1 and opens an agent there, and confirms the inspector really moved. Then, in the station search window:
- "<" fills in region "Beta".
- Setting cbCloseTo to the second entry gives ReferenceSystem() equal to Beta2, with the label reading "Beta2".
- Selecting Alpha2 on the map changes the label to "Alpha2".

The agent search must agree: ReferenceSystem() is Alpha2 and its label reads "Alpha2". The second test starts and closes once so the layout file exists. It then starts again, opens an agent, and requires both inspectors' parent widgets to be visible with non-intersecting geometry, reporting their positions if they overlap. Both tests end with no messages shown.

The existing search-form tests change with this. They now expect cbCharacter to start on "selected system". They also expect PlanRound to plan from the system that is currently current, which takes one "no start system selected" message out of the count.